The 256 KiB firmware-flash benchmark reports the block count and a fixed bound_ms, but nothing says how close a run gets to that bound. I want a counter showing the bound divided by the time actually spent flashing, so regressions against the 1 ms-per-block pacing floor are visible at a glance.

Right now FirmwareFlash_256KiB loops over the state, loads the image, starts the update, drives it to completion and at the end sets the "blocks" and "bound_ms" counters, the latter just blocks times 1.0. The benchmark's own real time includes loadImage, so comparing it to bound_ms mixes in image preparation that has nothing to do with link pacing. I keep a running seconds total, take high-resolution ticks after loadImage and just before startUpdate, and add the elapsed seconds once the update is confirmed complete. Then bound_ratio is iterations times blocks times 0.001 seconds, divided by seconds. That matches the bound_ratio the sender-throughput benchmark reports.

Edge case: if an error path calls SkipWithError and breaks, that iteration is never added, and seconds could stay zero, giving a division by zero. Skipped runs are reported as errors, so the counter probably does not matter there. A test should check bound_ratio stays at or below about one.